The helper that strips name quoting is called `sinCorchetes`, as if it only removed square brackets. It also unquotes "double-quoted" names. The misleading name invites wrong assumptions. Rename it to describe what it does, and update every caller, including the column chooser.

`NombresSQL::sinCorchetes` does more than its name says. The header comment describes it: a [bracketed] name or a "quoted" name reads as the bare name, so "[a]]b]" gives a]b and "a""b" gives a"b. A bracket outside names and literals is also dropped. Callers such as `EleccionColumnas::cargar`, `esClave`, `ListaCampos::nombresDe`, `ascendentePorClave` and `ordenDePaginado` rely on the double-quote handling when they compare or show column names. Anyone reading "corchetes" would expect only brackets. I rename it to `sinComillasDeNombre` and leave the behaviour untouched. That is cleaner than adding a second function for double quotes, because one function already handles both cases correctly.

This is a pure rename. The declaration, the definition next to `entreCorchetes`, and every call site have to change together, or the build fails. I still need to grep the rest of the project for leftover uses. Existing tests of the function should carry over under the new name: bracketed and doubled-quote escapes, and brackets outside names. They would pin down that nothing changed.